The selection code can only start from the command line. It reads the selection itself, then translates it into a notification or hands it to a running window. Code that already holds the text cannot reuse those two paths. The reading logic and the error-line helper are also copied across several files. Text already in hand should go to a notification or to the window the same way.

Today NotifySelectionMain does everything in one body. It reads the selection through TakeSessionSelection, which reports "only with focus" through a bool out-parameter, and handles the empty case. It picks the row from line.pairRow, then from detection, then from the stored choice, and translates. HandSelectionToWindow accepts only a CommandLine. I will split the translating half into NotifyTranslation(text, pairRow, cut). pairRow -1 means the stored row, and cut is true when the taking left a notice, meaning the text was shortened to fit. Next to it goes HandTextToWindow(text, pairRow), where -1 leaves the choice to the window. A caller holding text then skips reading the selection again. The SelectionSources class also leaves this header, probably to a header of its own, so the include of memory and the GlobalShortcut and PortalShortcut forward declarations go too. Its users will need their includes looked at.

The bool out-parameter becomes a field of TakenSelection, and the focus-time read reuses TakeSelection instead of a private copy. The several SayOnError copies collapse into one shared helper. Edge cases: an empty take only notifies "nothing selected" when onlyWithFocus is set. A test should pin that pairRow -1 resolves to the stored row, and that a cut text still translates.